WriteFileAtomically always creates new files readable and writable by their owner only. Some callers need new files readable by others, such as group- or world-readable output. They should be able to choose the mode for new files. Existing callers must keep owner-only files, and existing files must keep their permissions.

Today WriteFileAtomically fchmods the temporary file before writing. The mode is either the existing target's permission bits, masked with 07777, or a fixed S_IRUSR | S_IWUSR when the target is new. That hardcoded fallback is the only thing stopping a caller from getting, say, 0644 on a fresh file. I'll add a trailing unsigned parameter that defaults to 0600 in the header, so current call sites compile and behave exactly as before. The header comment also needs to say that a new file gets this mode. An existing file still keeps its own bits, because honoring the stat result is the point of the existing branch.

I'll mask the argument with 0777 rather than 07777. That keeps a caller from setting setuid, setgid or sticky bits on a new file by accident, while preserved modes still carry them.

Because fchmod runs on the descriptor, the requested mode should apply exactly rather than being narrowed by the umask. That is probably worth confirming in a test. The tests should check three things:
- a new file created with 0644 ends up 0644;
- the default stays 0600;
- an existing file's mode survives even when a different newFileMode is passed.